The goods table in the register backup accepts the same goods code more than once, and it keeps rows in whatever order they were inserted. It should hold at most one row per goods code and list rows in code order. Then imports, backups and reports see a predictable, duplicate-free list of goods.

Right now mtTOBAP in TBD::DefineTables is a plain table of fields (Shtrih, isBlock, Count and so on) with no key. A backup file written with codes 9 then 3 comes back from ImportGoodsDbf as "9", "3", which is insertion order. Nothing stops two rows sharing a code either. I want the table to carry a unique key on Code. Deduplicating in each importer would leave the table itself unconstrained, and other writers would still slip duplicates in. With a unique key on Code, iteration follows code order, so the backup round-trip test in this file should expect "3", "9".

Ordering by key has knock-on effects in tests that relied on insertion order or on repeated codes. WritableRows and BlockedValues add several rows under code "1", so they need one row at a time or distinct codes. The empty-line CSV test now finds the row without a code after code 3. The register-capacity report lists rows in table order, so that test should compare sorted texts and map each row back through PlaceOfRow. Probably the CSV and dBASE import paths need a look for how they handle a duplicate code.